The population-genetics statistics (genetic diversity and anything else that goes through population selection) can only group units by the populations stored in the dataset. A user who wants the same statistics over a different grouping, such as a regrouping or a subset defined at request time, has no way to get it without editing the data. The request should be able to carry its own grouping of units, with group names, and the statistics should then use those groups. Clone correction and sorting by name should work the same way they do for the dataset's own populations.

Today Session::SelectPopulations takes its groups from the dataset. It calls PopulationUnits(d, partition, false) to get every unit per population. For the kept units it reuses that list when cloneCorrect is kNone, and otherwise calls PopulationUnits(d, partition, true). It then builds an index order over d.populationCount(), optionally stable-sorts it by d.populationNames, and fills the selection with the non-empty populations and their names, unit counts and kept units. Nothing here can honour a grouping that comes with the request, and that is the gap.

I will let the request carry a per-unit group index, groupOfSu, and a name list, groupNames. An empty groupOfSu means "use the dataset's populations", so every existing caller keeps its current behaviour. When groupOfSu is set, I bind a names reference to groupNames, otherwise to d.populationNames. Sorting, the order vector's size and the emitted names all then read from that one reference. That keeps the downstream loop identical for both sources.

I could map the request's groups onto the dataset structure and reuse PopulationUnits. But that helper is keyed to the dataset's own population membership, and I would rather not widen its signature just for this. So I compute the groups directly. I walk units in file order from 0 to sampleCount, push each unit into all[g], and for clone correction keep the first unit of each MLG within its group. The rule is the first in file order per MLG, or per MLL, because partition.mlgOfSu already reflects whichever partition was chosen. I believe this is the same rule PopulationUnits applies to dataset populations, though I should double-check that so the two paths agree. The seen bitmap per group is grown lazily to m + 1, since I don't want to assume a known MLG count here. With kNone every unit is kept.

There are edge cases. A group name that no unit maps to yields an empty all[g], and the existing "skip empty" check already drops it. The code assumes each groupOfSu entry is a valid index below groupNames.size(), and that groupOfSu has one entry per sampling unit. Those assumptions need validating where the request is built or parsed, probably with an error Status, since an out-of-range index here would index past the vectors. I also need to look at whether mlgOfSu can ever be negative, for example for units excluded from the partition, because the lazy resize assumes a non-negative m.

Other things need changing too. PopgenRequest has to gain the two fields, and whatever front end builds requests must fill them. Callers of the selection should be checked so that none of them still indexes d.populationNames with selection.populations, because those indices now point into groupNames when custom groups are used. The rest of the file only gets formatting changes; the diversity and locus tables and their CSV output stay the same.

A test should pin down several things. First, with an empty groupOfSu the selection must match the current output exactly. Second, with a custom grouping that splits one dataset population into two groups, the unit counts and names per group must be right, and the order must be by name when sortPopulations is on and by index when it is off. Third, clone correction must keep exactly the first unit of each MLG within each group, so one MLG that spans two groups is counted once in each. Fourth, a group name with no units must not appear in the output.